Pictures written from the command line, whether the current view or the whole-genome map, show only the bare map. Nothing says which row is which chromosome, and there is no scale. Add an --annotate option that puts the chromosome names in a column beside the map and a ruler with it. The map itself should stay pixel for pixel as it is without the option.

The command-line Render and GenomeMap entry points both build a map::PictureFileWriter for the output path and format, then call RenderView with just the sink or RenderGenomeMap with just the width and the sink. The viewer side is gaining a map::Annotation argument that defaults to None. With NamesAndRuler it wraps the sink in map::AnnotatedPictureSink, which draws the names and the ruler around the untouched map. Those parameters come after bandBytes, so to pass the annotation I have to pass map::kBandBytes explicitly, the same default the calls use today. I'll read the flag in one small helper, AnnotationOption, next to PictureFormatFor, so both commands share the mapping from the parsed option to the enum. Adding a separate code path per command would duplicate that mapping.

The option's registration with the parser probably lives elsewhere and still needs checking, since p.Has("annotate") assumes it is a known flag. Without the flag the output should stay byte-identical to today. Tests should check that, and also that with --annotate both Render and GenomeMap produce a larger picture that still contains the map rows unchanged. The failure paths, a false return turning into "The map could not be drawn" and host errors giving kFailure, stay as they are.